A kept plan's root is parked after each run and taken again for the next, but a run does more to that root than rebuild its WHERE. It moves the leaf's order up to the root, may add a hidden link for an order column that is not shown, and points the shown links at its result table. Parking must undo exactly those changes so that every later run reads its own rows in the order asked. This must hold with or without an order, and with or without a BLOB column. Today nothing pins this down, and parking rewrites more than a run changed.

Today, when a root is parked, each link is written back wholesale from the noted copy with Assign. That covers names, display name, type, precision, size and the BLOB compression settings as well as where the link reads from. PutLists likewise always frees the root's order lists and copies the noted items back. Both give the right result, but they do work the run never needed. Worse, they would hide a run that changed a link's name or type, because the full copy silently writes over it. A run really only rewrites where a shown link reads from: AO, Dataset, FieldNo, the hidden, expression and aggregate flags, any expression, and possibly the sources.

So I want a narrower SetBack that restores just those fields. The Source* names are restored only when Sources is asked for. In a debug build it should build the whole link the old way with Assign and assert that every field matches, so a run that touches more than it should is caught rather than papered over. The assert that From has no expression matches the existing rule that a kept root has no computed column. For the lists, I want a ListsStand check. When the root's three lists equal the noted ones, or are all absent where none were noted, PutLists returns early. Otherwise it goes on freeing and copying into the spare room as before. I prefer this to teaching Park about each kind of operator because the comparison is cheap and covers an operator with empty lists as well.

The edge cases I care about come from the order. An order moves from the leaf to the root, and a hidden link is appended for an order column not shown. Parking must drop that link and the root's lists so that a run with a different order, or none, starts clean. A related concern is whether a result column is a BLOB. An ordered result with a BLOB is not sorted in memory, while one without is. That fact has to travel with the plan as a kept value (FShapeHasBlob), next to FResultShapeStands and the others, and not be carried over from runs whose table had other columns. The header comment needs to mention it and the narrower set-back.

In the KeptPlanTest file I'll add a table-driven test with one case without an order and one ordered by NAME descending over ID and NAME. Each case builds a leaf and root and prepares a kept plan. It runs once, parks, then updates a row so that later runs see new data. It then takes, runs and parks three more times, checking the first column's texts each time. Running several times matters, since a wrong set-back would show only on the second or third reuse. In a debug build the asserts in SetBack check each link along the way.

An order on a column that is not shown, and columns whose names are swapped by aliases, are better driven through SQL. Those go into PreparedQueryTest's table of queries. I'll also add a test there that adds a MEMO column, drops and recreates the table without it, then adds it again, and compares every run's answer with a fresh query's.